Saving a DXF drawing onto a nearly full disk, or into a size-limited file, can report success while the saved file is cut short, and the old drawing gets overwritten. A failed save should throw the usual write error and leave the previous file untouched, with no leftover temporary file.

SaveDxfFile writes through a QSaveFile. It only checks that write() took all the bytes before it goes on, probably to commit(). QSaveFile buffers writes, so a small drawing fits in the buffer and write() succeeds. The real failure comes later, when the buffer flushes, and commit() still renames the truncated temporary file over the target. The project-file writer already guards against this with its own local FlushToDisk (flush, then fsync on Unix), and the xls code has a private copy of the same helper. Instead of writing a third copy here, I move it into a shared platform/file/atomic_file unit under namespace file, together with ReplaceFile, and point all callers at it. Then the DXF path checks file::FlushToDisk after write and cancels and throws DxfWriteError if it fails.

The test should cover the tricky case on Unix. It sets a file size limit to half of a drawing that is smaller than the write buffer, so only the flush fails. It then checks three things: SaveDxfFile throws DxfWriteError, the old contents survive, and only plot.dxf remains in the folder.